When the tool is stopped by a signal while its report is blocked on a reader that reads no more, it is supposed to give up on that output after two seconds. If stop signals keep arriving, as with a held Ctrl-C, it never gives up and the run hangs. Separately, when writing to standard output fails partway through a line and standard error goes to the same place (2>&1 or one terminal), the failure message is glued onto the cut line. Both should behave sensibly: the give-up must happen on time, and the message must start on its own line.

Today `write_pieces` polls a waiting output in steps of `POLL_STEP_MS`. It only counts idleness when `poll` returns exactly zero and a stop signal has been requested. Each such timeout adds one step to `idle_ms`, unless `unread_bytes` shows the reader took something since the last look. When `idle_ms` reaches `STOPPED_READER_WAIT_MS`, the fd is marked in `given_up`. A signal that interrupts `poll` makes it return -1 with `EINTR`. The failure check passes that case through, but the accounting branch requires `ready == 0`, so an interrupted poll adds nothing. If signals keep arriving faster than a poll step, as with a held Ctrl-C, `idle_ms` never grows and the writer waits forever.

Also counting on `ready < 0` with the step arithmetic would be wrong in the other direction. Each interrupted poll returns early, so adding a full step per return would give up too soon. I'll measure by the clock: a `CLOCK_MONOTONIC` helper in milliseconds, and an `idle_since` timestamp in place of the counter. The accounting runs for `ready <= 0`, which after the early return can only mean a timeout or `EINTR`. `idle_since` starts at the first idle look after a stop and restarts whenever the unread count falls. The fd is given up once now minus `idle_since` reaches the limit. A successful write resets `idle_since` to -1, so the two seconds always mean two seconds without progress, however many signals arrive. When `unread_bytes` fails and returns -1, no progress can be seen, so the clock simply runs. That matches the old behaviour, which also added a step whenever either count was negative.

The second problem is in `write_console`. If stdout fails partway through, the text so far ends mid-line, and the "bodycut: standard output: ..." message goes to stderr right after it. When both descriptors are the same file, that reads as one broken line. I'll have `write_pieces` report through an out-parameter whether any byte went out. It is cleared at the start and set after each positive write. `write_to` passes it through. Comparing `st_dev` and `st_ino` from `fstat` on both descriptors tells whether they are one file, which covers 2>&1 and a shared terminal. Only when something was written and they are one file does the message get a leading newline. A clean failure, or separate files, keeps the message exactly as before. The line buffer is 192 bytes. The `strncat` bound is computed from the current length, so the extra newline still leaves room for the closing one.

Every caller of `write_to` now needs somewhere to put the flag. `write_error` gets a local one. `write_reason_line` can just call `write_error` instead of repeating that. Inside `write_console`, the stderr writes that follow can reuse the same variable, because its value is only read before them.

The test helper needs to send the stop signal repeatedly. Some other files change for that: `RunOptions` gains `kill_again_microseconds`. The runner resends `kill_signal` at that interval once the first kill has gone out, and shortens its wait so it wakes in time. Recording `sent_at` together with `killed_at` keeps the first interval measured from the first signal.

The test should pin down the held Ctrl-C case. The existing test runs one and four workers with a single SIGTERM against a reader that stalls after one byte. I'll add a row with four workers and SIGTERM repeated every 50 ms, and expect the run to end within the runner's ten-second cap, just as the single-signal rows do. The newline separation would probably deserve its own test with 2>&1, but that still needs a look at what the harness can set up.